When a photo's filters include rotations that keep enlarging it, the batch worker only notices the picture has outgrown its bound after each rotation has finished. On a large image one such turn takes seconds, and the result is thrown away anyway. A rotation that would exceed the bound should be refused before any work is done. It should then be reported as an over-bound failure, not as an ordinary filter failure.

Today process_file computes the stage bound from stage_image_bytes(image) and runs each filter. Only afterwards does it compare the new size to the bound, log "picture over its bound FAILED!" and return. By then an expensive rotation has already produced pixels that get discarded. The filter interface gives the worker no way to pass the bound down, so I plan a thread-local growth bound on the image side. sn_image_rotate checks it against the rotated pixel count per frame and refuses early, setting a refused flag. Thread-local fits because each worker, and the preview's run(), executes filters on its own thread. I call sn_image_set_growth_bound(bound) before the loop and clear it to 0 on both exit paths, so later unrelated work on this thread is not constrained.

A refusal makes imagefilter_execute return nonzero. That must not raise PHOTOBATCH_FAILED_FILTER. It should take the over-bound path, so I treat sn_image_growth_refused() as equivalent to exceeding the bound. One edge case matters: setting the bound also resets the flag, so I clear the bound only after reading it. A test should pin down that an oversized rotation is refused quickly, gives the bound failure without a filter-failed event, and leaves the bound at 0 afterwards.